Host-string failures are injected by a private mechanism inside the string store, apart from allocation and other fault kinds. A session should fail any kind of host call through one plan, count a run's fault points, and sweep through them in turn.

Right now HostStrings keeps its own map from StringFunction to a countdown and error. FailNthCall arms it, and n of 0 or less erases it. TakeFault decrements the countdown, fires once, and returns 0 for everything else. Because this lives inside the string store, nothing else sees these calls. They are not counted as fault points, there is no shared log of fired faults, and a sweep cannot ask how many host-string points a session has met. I want HostStrings to hold a reference to the host's FaultPlan, built in the host with m_strings{m_faults} next to BlockAccounting. FailNthCall then forwards to FailNth with FaultKind::HostString, the suite name, and a function name. TakeFault builds a FaultSite and asks Take.

Function names are needed as strings, so I map the enum with a switch. Destroy and GetUtf16 get canFail false because neither is a real failure point. ClearFaults goes away in favour of the plan's Clear, so any callers probably need a look. Tests should pin down three things: the n-th call of a named function fails once; an "any function" fault skips Destroy and GetUtf16; and those two still show up in CallsBySite.